Exporting saved sessions to a .reg file loads every session file whole and builds the entire export in memory before saving it. A session holding a very large value, or many big sessions, can make memory use balloon. The export also copies value names of any length, but the registry holds value names of at most 16,383 characters, so such a file will not import cleanly in the registry editor. The export should use bounded memory whatever the files hold. Names too long for the registry should be left out, counted and explained in the result message.

Today ExportKey reads each session file with ReadWholeFile up to kSessionFileSizeCap and walks SessionValues(content). It appends every line to one std::u32string, four bytes per character, and at the end Utf16LeWithBom makes a second full copy before ReplaceFile writes it. Peak memory is the sum of every exported session in two encodings. AppendValue skips names holding CR, LF or NUL but accepts names of any length, so a name past 16,383 characters reaches the file and the registry editor cannot import it.

I want the export to stream. ReplaceFile needs to take a callback that receives a PutPiece, and I still have to confirm it does. A small writer emits UTF-16LE into a buffer of kPiece bytes and hands each full buffer on, tracking whether a write failed. The BOM becomes just the first character written. Session files are read with pread in pieces of the same size. A value's text may be too big to hold, so I scan each file once, keeping names and recording each value's offset, length and whether its bytes are valid UTF-8. Then I seek back and stream each value's text through the quoting and encoding. Memory then grows with the names alone. Reading each value twice costs more I/O, but bounded memory is the point.

The two-pass design needs care. The first line of a name wins, so I keep a set of seen names. A name can be huge, so I stop storing it at 4 × 16,383 bytes, the most UTF-8 can spend on the registry's limit. Past that, a name is told apart from others only by an FNV-1a hash of its bytes, so a 70,000-byte name given twice is counted once. A name within the byte cap still needs its UTF-16 length checked after decoding. A value ends at the first CR, LF or NUL. Its UTF-8 validity only holds if the decoder sits at a sequence boundary at the end, so "caf\xc3\xa9\0\xff" stays UTF-8. If the file changes between scan and write, the writer still stops at CR, LF or NUL so the line stays whole. If invalid UTF-8 turns up in the second pass, it falls back to Windows-1252 for the rest.

Integer settings used to pass the whole string to AtoiDword. Now a value arrives byte by byte, so that becomes a fed state machine: skip blanks, take a sign, accumulate digits clamped like glibc's strtol, stop at anything else. The final value is cut to 32 bits as before.

Ordering matters for unreadable files. WriteSession must open and scan before it writes the key line, so a file that cannot be opened, fails to read, or grows past the cap is reported as Unreadable with nothing emitted for it. A read error while streaming values is different: the output is already partly written, so the callback returns false and the export as a whole fails. The descriptor is closed by a small scope guard. The sessions-key string moves to the shared SessionsKey, and the ascii header moves to text/. The left-out message needs to mention names longer than 16,383 characters, which is probably set elsewhere.

Tests should pin several cases. A 16,383-character name is kept. 16,383 characters plus one more non-ASCII character is left out. A 70,000-byte name repeated twice counts as one value left out, and "lost" never appears in the output. UTF-8 text ending at a NUL followed by a stray byte still decodes as UTF-8. Integer parsing covers leading blanks, signs, junk, the empty string, wrap past 32 bits, and clamping of huge numbers.